The first-paint probe header still names things in the old style: a T-prefixed class (TExitAtFirstPaint) and a capitalised free function (ReportFirstPaint). The rest of the codebase now uses plain type names and lower-camel functions. Bring the probe in line so its users keep compiling and the naming stays uniform.

The header holds a small inline function that reads CLOCK_MONOTONIC and prints the time and the peak resident memory, and an event-filter QObject. When the filter sees the first paint, it arms itself and queues a lambda on qApp that calls the report function and then std::_Exit(0). Nothing about that behaviour needs to change. Only the names lag behind the project-wide move away from T-prefixed classes and capitalised methods, which I can see in DirectoryWatch, FindBar and lifeledgerMain.

I rename ReportFirstPaint to reportFirstPaint and TExitAtFirstPaint to ExitAtFirstPaint, and update the call inside the queued lambda. I am not keeping typedef aliases for the old names, because that would just keep the old style alive. Both probe mains have to switch at the same time: the tree-view benchmark constructs the filter, and the lifeledgerMain wrapper installs it. I should also grep for any other users. A test only needs to confirm that the probes still build, still print "peak-kib N", and still exit after the first paint.